With KEBQOR_MEASURE_SEND_USERS set, the program should run "Send Users Only" unattended and report how long the window went without processing events. Today that run goes through the normal send review, so it can stop to ask the user or skip the decoder's long code clearing. The benchmark should always measure a full send, with the decoder's codes cleared first, unasked, because that clearing is when a freeze would show.

The measurement mode starts a "Send Users Only" once the window is up, and TEventGapMeter records the longest stretch without event processing. The send still goes through the normal review step. That step probably shows a dialog that waits on a person, or settles on something lighter than a full clear and rewrite. Either way the figure does not cover the decoder's long clearing, which is the part that matters. main already builds an options struct before constructing TMain, and that struct has a ReviewSend hook. So I will set options.ReviewSend, only when KEBQOR_MEASURE_SEND_USERS is set, to a callback that answers without UI. It returns a TReviewAnswer that goes ahead, passes through review.Options.OverwriteDecoderChanges unchanged, and asks for the clear. Normal runs keep the interactive review.

I pass the overwrite choice through rather than forcing it, so the measure follows the plan's own options. The comment on TEventGapMeter needs to say that the send is now a full one, with the codes cleared first. To check it, I will run against the simulated decoder through scripts/run-with-sim and confirm three things: no review dialog appears, the decoder's codes are actually cleared and rewritten, and the reported gap covers that whole stretch.